The vuz and kelvrin shells each carry their own identical copy of the helper that turns the program-wide busy (hourglass) pointer on or off. A fix made to one copy could miss the other. Both shells should share one definition with the other common GUI code.

Right now vuz::shell and kelvrin::shell each declare SetBusyPointer in a header and define it in a source file, and the two bodies match. Each bails out when busy equals the caller's flag, stores the new state, then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That early return matters because override cursors stack. A repeated "on" must not push a second cursor that the single "off" would leave behind.

I'm moving it once into common::gui, in SharedLook alongside CentreOnOwner and the other look helpers. SharedLook.cpp then needs to include QApplication. I'm keeping the bool& state signature so no caller changes. Each shell file that calls it gets a using common::gui::SetBusyPointer, some the SharedLook include too, and I drop both old declarations. The RAII BusyPointer class in vuz stays as it is, since it covers a different use. A test should check that two "on" calls followed by one "off" leave no override cursor active, and that an "off" with the flag already false restores nothing.